When a folder's `.korva.written` record has been replaced by a link to another file, staging that folder still follows the link and uses whatever it points to. That file's contents then drive which files get removed. Staging such a folder should be refused, and the linked-to file left untouched.

Today `stageRecordedFolder` builds the record path inside the resolved folder, and a `QFile` on that path checks `exists()` and opens it for reading. `QFile` follows symlinks, so a `.korva.written` that is a link is read from its target. The names it lists decide which files get removed, and the record is probably written back through the same path later. Nothing checks that the record is a plain file. I plan to `lstat` the record path before touching it. If it exists and is not a regular file, I set `m_error` to say it is not an ordinary file and return false. I prefer this to a check with `QFileInfo::isSymLink` because `lstat` with `S_ISREG` also rejects directories, FIFOs and other non-regular entries in one call. A missing record still falls through to the existing handling.

The test goes into `recordedFolderRemovesOnlyItsOwn`. It puts a file named "elsewhere" outside the folder, replaces the record with a link to it, and checks that a fresh `OutputSet` refuses to stage the folder. It also checks that the target's contents stay the same.